Resynchronising a file should not refuse names that only trouble the task list. The name checks used for task records are being widened to also reject the list's escape texts. But the resync script is not a task record, so there only a line break in the name should block it. The refusal message should read the same as the task-list one.

Today `Resynchroniser` calls `NomsTransmissibles({file})`, which refuses names holding '\n' or '\r'. I am changing `NomsTransmissibles` to run `CheckTaskPaths`, so it will also refuse the comma and semicolon escape texts a task record needs. That is right for records, but the resync script is a separate file. A video whose name happens to contain something like "_comma_" should still resync. So I stop routing this path through `NomsTransmissibles`. Calling `CheckTaskPaths` directly would not help either, because it carries the same escape-text rule.

Instead I test for '\n' and '\r' myself. On a hit I fill a `PathCheck` with `PathProblem::LineBreak` and the name. I pass it to the new `MontrerProblemeChemin`, so the wording matches the task-list message. A default `PathCheck` should report `ok()`; I still need to confirm that, since a clean name relies on it. I also need the taskpaths header.

A test should pin down three things. A file whose name contains an escape text resyncs normally. A name with a lone '\r' is refused with a message. After a refusal, `Resynchroniser` returns false without doing anything.